The window tests pretend to press the title bar's close box by calling close on the window handle. A real close box click arrives differently, and the unsaved-input guard tells the two apart. The tests should close the window the way a user does, so they check the real prompt path.

Right now the test types a name, then calls m_window->windowHandle()->close() and expects the keep and discard prompts. TypedEntry::isUserClose counts a close as the user's only when the event is spontaneous and the window is still visible. Its comment says the program's own close() is not spontaneous. So a close made from code may not take the guard's user-close path at all, and the test may pass or fail for reasons unrelated to what a user sees. I want the test to deliver a spontaneous close event, as the window system does for the close box. That belongs in UserInput, next to typeText and focus, as a clickCloseBox call that reports whether the window actually closed.

With the result as a bool, the "No" case can assert the close was refused. The "Yes" case only needs the discard prompt to show and the window to end up hidden. Then the QWindow include is no longer needed. The settings dialog test calls close the same way and needs the same switch. After the refused close there, focus may have moved, so it probably has to activate the window again and wait until it is active before tabbing to the confirm button.